The built-in example programs are stored as Windows-1252 text, and the full example text is built from those same bytes with CRLF line ends. Anything that works in UTF-8, such as the editor and the document and file handling, therefore gets mis-encoded umlauts and stray carriage returns. I want two views of each example. The full text should be proper UTF-8 with plain newline separators. The per-line form should still be in the machine's own text encoding. The examples should also be readable and editable in the source without hex escapes.

Today every example line is a Windows-1252 literal, with umlauts and ß written as hex escapes like \xFC and \xDF. Because hex escapes are greedy, several of them have to be split into separate literals ("\xDF" "er", "\xDC" "berg\xE4nge") so the following letters are not eaten. ExampleLines hands these bytes out as they are. ExampleText builds its text from ExampleLines and appends "\r\n" after every line, trailing one included. So one encoding and one line-ending style serve both the machine side and whatever displays the whole text.

That no longer fits. The other parts of this work move toward UTF-8 at the edges. Simulation builds its fixed labels through MachineText from engine/encoding.h, for example "Übergang: " and " geändert", and a document session now handles opening, saving and checking program bytes. The whole-text form of an example is probably what ends up in the editor or a new document, and there it should be UTF-8 with '\n'. The per-line form feeds the machine and the parser, which keep working in their own single-byte encoding.

I'm writing the literals directly in UTF-8, so "für", "Zustände" and "Übergänge" read as plain text and the split-literal workaround goes away. The old header comment calling the texts Windows-1252 is then wrong. I'll shorten it to the part that still holds: lines keep their trailing blanks and runs of blanks. The raw arrays go behind an internal Utf8Lines(kind), which keeps the existing switch and its empty fallback. ExampleLines converts each line with ToMachineText, so its callers get the same machine-encoded bytes as before. ExampleText works on the UTF-8 lines directly and joins them with "\n" between lines, with no separator at the end. One alternative is to keep the Windows-1252 literals and convert up to UTF-8 for the text. I prefer UTF-8 as the stored form, since source files, the editor and the new tests all speak it, and the single-byte form is derived from it.

There are some edge cases. Lines that end in a blank, like "01-Wörter mit gerader Anzahl von Nullen " and the TM line describing the command layout, must keep that blank in both views; the conversion should not trim. Empty lines stay empty, and consecutive empty lines in the NEA example must each produce their own separator. Dropping the trailing line end changes the exact text, so anything that compared ExampleText against a CRLF string, or relied on a final newline, needs a look. I also need to check that ToMachineText maps every character used here (ä, ö, ü, ß, Ü) and what it does with anything outside the single-byte range. For these examples it should be a clean mapping.

The examples unit now has to include engine/encoding.h. Callers of ExampleText, probably the document session's "new" path and the form, should be checked to confirm they now expect UTF-8. Callers of ExampleLines should see no change in bytes.

Tests should pin down the following. ExampleText for each kind has no '\r', starts with the first line, and has no trailing newline. It contains the UTF-8 "für" where the old version had the byte 0xFC. ExampleLines for the same kind yields the same number of lines, and its umlauts come back as single machine-encoded bytes matching the old escapes. Trailing blanks survive in both forms. Converting ExampleLines back to UTF-8 and joining them with '\n' should reproduce ExampleText exactly.